When a save is cut off and the program offers the leftover copy back, what the file held at that first offer is recorded in the user's state folder, keyed by the copy's folder and name. That record does not follow the copy. If the folder holding the copy is moved, the record is left behind. If the copy is removed, the record lingers. Records of the user's own copies should travel and vanish with the copy. Records already kept in the state folder must still be honoured, and should move to the copy over time. Copies belonging to other users in shared folders should keep their records where they are today.

Today every record lives under the state folder's "offered" subfolder. Its name is recordNameOf, a digest of the followed place plus the copy's native name. readRecord opens it there. writeRecord writes a new file and renames it into place through ownTargetIn, never writing in place. forgetRecord removes it by that name. recordFirstOffered makes the records folder when it is missing before writing. So the record's life is tied to a path string, not to the copy. If the folder holding the copy moves, the digest no longer matches and the record is orphaned. If a different copy later appears at the old path, it could inherit an old record.

My plan is to store the record next to the copy when the copy is the user's own. That means save.place is set and save.owner equals geteuid(). The name is ".offered-" followed by a digest of just the copy's name. It needs no place in the digest, because the folder itself is the place. Moving or deleting the folder then carries the record along. I do not do this for another user's copy in a group-shared folder. That record is this user's own knowledge and should stay in their state folder, not be dropped into a folder others write to. That path keeps working exactly as before.

To share code between the two locations, I split reading and writing into folder-taking helpers. readRecordIn takes a folder descriptor and a name. writeRecordIn takes a HeldFolder and uses its handle, followed and path. Both keep the existing guarantees: the size cap of kLargestRecord, the heading check, no write in place, and no write through a link standing at the record's name. readRecord becomes "beside first, else the state folder." writeRecord picks the location through recordBeside. forgetRecord removes the record beside the copy when there is one, and always removes the state-folder one as well. A leftover from an earlier version then cannot resurface after the copy is settled.

Migration is the delicate part. In recordFirstOffered, a record may be found only in the state folder while the copy is the user's own. In that case I rewrite it beside the copy with the same states. Once the record is written beside the copy, forgetEarlierStateRecord removes the state-folder one. It does so only if that file reads as a proper record of ours, so anything else sitting under that name is left untouched. If the write beside the copy fails, writeRecord returns false and nothing is removed. The old record then still serves next time. I also stop creating the state records folder for own copies in recordFirstOffered, so the program no longer makes a folder it will not use. I still need to check whether other callers assume save.records is always set for own copies. Any such caller probably only reaches it through these helpers, which already tolerate a null records folder.

There are several edge cases. The copy's folder may not be writable by the user even though the copy is theirs. Then writeRecord fails, and the offer still proceeds from the in-memory states, as it does today when the state folder cannot be written. A link placed at ".offered-…" must not be followed on read or write. openOwnFile and ownTargetIn already guard against that, and now they guard this new location too. The dot-prefixed name keeps the record out of casual listings. The scanning that finds interrupted copies probably still needs a look, so that it never mistakes the record for a copy.

Tests should pin down several behaviours. A fresh own copy gets its record beside it and nothing in the state folder. A record already in the state folder is honoured, moved beside the copy, and its state-folder original removed. A non-record file under the state name survives. A shared-folder copy of another user still writes to the state folder. forgetRecord clears both places. The existing link test should become data-driven over both locations.